When a local run fails because the engine can't be reached, "Network error: Connection refused." stays under the canvas even after the engine comes back and starts answering, so the studio still looks broken. That message should clear itself once the engine answers again. Any other error should stay until the next run: server errors, cloud network failures, and errors set after the unreachable one.

Right now setLastError just stores the message, and nothing clears it except another setLastError or a new run. The studio has no idea which error means "the local engine could not be reached", so a stale connection-refused sentence outlives the outage. I'll give StudioModel a flag that is true only while the current error is a network failure from a local model. setLastError resets the flag, and an engineAnswered() call clears the error only while the flag still holds. Because every setLastError resets it, an error written later, such as "Something else.", is never wiped by mistake. The flag is probably set where a generation's ProviderError is turned into text through friendly(). I still need to check that path so the flag gets set after the message is stored. Whatever reports engine health also has to call engineAnswered().

I'm choosing the flag over comparing the current text with the friendly sentence. Text matching would also clear a cloud "Host not found" error or a sentence someone set by hand. The test should cover three cases. A local model with a network error is cleared. A local model with a server 500 error stays. A cloud model with a network error stays, so the local engine answering proves nothing here. It should also check that an error set after the unreachable one survives engineAnswered().